The Quick Listing Report always prints its title, column headings and rows in the print layout engine's built-in fonts. This happens even when the project's report file stores its own title, column-header and body fonts for quick reports. Users who chose fonts for their quick reports see those choices ignored when they print, preview or save a list as PDF. The printed list should use the project's saved fonts when there are any, and fall back to today's defaults otherwise.

Right now ListReport::build hard-codes the fonts. It calls PrintLayout::defaultTitleFont() for the title line, defaultBodyFont() for the date line and the rest, and defaultHeadingFont() for the table's heading row. Nothing lets a caller supply different fonts. ListPrintJob captures content, margins and today, and calls build with only those. I want build to take the three fonts as one value with a defaults() constructor that returns exactly today's engine fonts. I'll add it as a trailing parameter defaulting to that, after the locale. Existing callers and tests then keep their behaviour unchanged.

ListPrintJob gets the same defaulted parameter. It captures the fonts in its lambda by value, because the job outlives the call, and passes UserLocale() explicitly so it can reach the fonts argument. Reading the project's fonts belongs in the render/reports code next to ToQFont. It should return the defaults when the path is empty or the reserved quick-report entry isn't in the file. The print commands need to pass the fonts through too.

In build, the heading font can be a const reference into the fonts value, which lives for the whole call. Failing fonts are still passed over, as the existing comment says. Tests should check two things. First, build with the defaults gives the same layout as before. Second, custom fonts reach the title, the headings and the body.